When someone imports a keyboard shortcut file from the keyboard settings page and picks a well-formed XML file that is something else, the page should refuse it clearly. Examples are a controller mapping, an SVG picture, a file whose maps sit under another root, or a keyboard root under another document type. The refusal box should name the file and say it is not a keyboard shortcut file, not a vague failure. The current shortcut list must stay untouched, and pressing Ok afterwards must save it unchanged. Users pick the wrong file easily, and losing or muddling their shortcuts is costly.

The import button on the keyboard page asks for a file and hands it to the loader. The list is replaced only when the file reads. An existing test already pins that a file that does not read leaves the list alone. What it does not pin is a file that parses fine as XML but is not a keyboard map. That covers a `<mapping>` controller file, an `<svg>`, maps under another root, and a `<keyboard>` root declared as `<!DOCTYPE SkinML>`. The loader now tells these apart from unreadable files through `Control::LoadRefusal` with `OtherKind` and `Unreadable`. Its debug line says "is not a keyboard shortcut file". The page's box should carry that same wording and the native path of the file, so the user knows which pick was wrong and why.

I'd rather test this from the page than only in the loader tests. The loader tests already cover the refusal kinds and the hostile roots. The page test is where the user-visible promises live: one box, the path shown with `QDir::toNativeSeparators`, the list and the table unchanged. It should also show that Ok then writes back exactly what was opened. A file without any document type but with a keyboard root still reads, per the loader cases, so I keep that out of the foreign set.

For the cases I use four files. Two are inline raw strings: a controller mapping and an SVG. The third is the "other_root_and_doctype" entry read from the fuzz corpus, which keeps the page and the fuzzer on the same bytes. The fourth is a SkinML doctype wrapped around a `<keyboard>` root holding a valid map. That one matters most, because its content would otherwise load. Each case runs under `SCOPED_TRACE` with a fresh `ScriptedModals` that chooses the file and answers the box with Ok. I assert that exactly two modals ran and exactly one box text appeared. I also assert the corpus bytes are not empty, so a missing corpus file cannot pass silently.

After the loop I press the window's Ok button and check that the window closes. Then I clear `keyboard_shortcuts` and reload with `load_keyboard_map(QString())`, expecting the same two shortcuts that were opened from `kTwoMaps`. That proves the refused imports left nothing behind in what gets saved. The page code itself still needs a look, to make sure it shows this distinct message for `OtherKind` rather than a generic unreadable one.